Clicking a curve should select a vertical run when the click is within one pixel of it and not otherwise. That rule is not written down anywhere. Now that hit-testing is shared between the window and the command-line tool, it needs pinning in the document tests, for runs whose ends come in either order.

Selection is moving off the canvas, which used to keep its own hitTolerance, and into the document layer. There, HitPatch and kHitTolerance were used outside the window, for example by the command-line tests. A run-level check, HitRun, is what a click ultimately tests against, but nothing states its bounds. I want one table-driven test next to the other Document tests. The run covers column 20 from row 10 to 40, written as Run{40, 20, 10} so the ends arrive in reverse order. I will try probes on and around it, printing the point on failure.

The test should fix several things. A column offset of one hits and two misses, on both sides. One row past either end hits and two rows past misses. The diagonal corner (21,41) hits while (22,41) misses, so the tolerance is a square box, not a Euclidean distance. Ends given high-to-low must behave exactly like low-to-high.